Our test support can snapshot a folder, but it has no way to check a folder against two acceptable states. The new tests need that. A killed-run test wants to confirm that after a SIGKILL every index file still matches the old version or the new one, and none is torn. A fault-injection test wants the same check after a failed call. The killed-run folder also holds very large archives, which should not be read into every snapshot. Temporary files left by a kill must be tolerated, not reported.

Today Snapshot walks a folder with directory_iterator. It records each entry's kind, its permissions and, judging by the rest of the loop, its content or link target, and it keys the result by file name. It reads everything. In the killed-run test the folder holds forty archives meant to be large, and the test snapshots the folder after each of up to a hundred kills. Reading those archives every time would dominate the run, and they never change anyway. So I'm adding a skip_suffix parameter. It defaults to empty in the header so existing callers keep working. The name test now runs before the symlink_status work, so a skipped archive is never touched. I compute the filename once and reuse it as the map key.

The comparison itself is a per-name judgement. I take the union of names across the old, new and actual snapshots. A name counts as correct if its actual state equals the old state or the new one. Being absent is itself a state: absent in actual matches absent in old or in new. That covers the .bh file that is missing in the old state and the leftover temporary file that a run deletes. Comparing whole snapshots would not work, because a kill mid-run legitimately leaves a mix, with some files already renamed and others not. The allowed_suffix lets the killed-run test skip .bigindex-tmp names, which may exist after a kill in neither state. The fault-injection test passes no suffix.

A test should pin down a few cases. A file present with old content passes, and so does a file present with new content. Content that matches neither is reported. A name absent everywhere is never considered, and a stray temp name is skipped only when its suffix matches. The function returns names in sorted order because it iterates a std::set, which keeps EXPECT_EQ against a vector stable.